The main game window is defined in the world layer, but its file also carries the play behaviour: loading a level and driving the game timer. Combat, rendering, the tick trace, and several tests include it only to reach the window's picture boxes and HUD labels (HP, level, score), so they pull in the game loop too. Those modules should be able to reach the window's widgets without depending on the play-side form. The window's layout, captions and behaviour must stay exactly as they are.

Right now this file defines everything about FrmMainForm. It holds the style constants (the sunken, persistent view box, the face colour, the HUD label font). Its constructor lays out PlayArea, BackBuffer, Label1..Label3, HP, level, score and a 10 ms GameTimer. Design sets the "Feel IT !!" caption and the HUD captions and leaves the timer disabled. It also has Form_Load, GameTimer_Timer and the FrmMain() accessor that returns FrmMainForm&. Because the header sits in world/, many lower-level modules include it. The tick trace, for example, reads w.HP, w.level and w.score. That means the world layer depends on game-loop code that belongs to play.

My plan is to split the form. The widget set and its layout, meaning the constructor, Design and the style constants, move into a world-level window type in its own header. FrmMainForm moves under play/ and keeps only Form_Load and GameTimer_Timer. FrmMain() still builds the same static FrmMainForm, but it returns a reference to the world-level type, so callers see only widgets. I'm not just moving the header to a new directory, because callers would still drag in the loop. The timer callback is probably wired in the base constructor, so GameTimer_Timer and Form_Load have to dispatch through virtual functions to reach the play overrides. I need to check that nothing calls them before the derived object is fully built.

Every include of the old header has to switch to the new world header. That covers combat, the camera, the scene code, level_number, screen links and the test support files. Any caller that declared a FrmMainForm& has to use the base type instead. Separately, the end screens (aik, lose, win) move to a shared base that handles their two command buttons in one place, so each screen no longer needs its own Control_Click. A test should pin down that the tick trace still reports HP, level and score from the labels. It should also confirm that the window's captions and layout come out unchanged.